In JSON mode, `dez batch` still prints its list of photos below the lowest resolution as plain text after the summary. That breaks anything that reads stderr one JSON object per line. Each such photo should get its own JSON line.

Today `PrintBlurryCards` writes a human-readable header and list to stderr whenever there are blurry cards, whatever `options.json` says. A JSON consumer that parses every line then fails on that block. I plan to pass `options.json` in from `RunBatch`. In JSON mode I will emit one `JsonLine` per placeholder, giving the warning text, the result name, the photo file and its effective dpi. I prefer this to folding the data into the summary object because it keeps the summary's shape unchanged and matches the existing line-per-event style.

These warnings are printed after `PrintSummary`, so the summary is no longer the last stderr line when some photo is blurry. The broken-photos test reads `lines.back()["summary"]`, and that only holds when nothing follows the summary. It should instead look for the line that contains "summary" and assert that one exists, printing stderr if it does not. It should still check that every line parses as JSON.